This test file stops compiling once the build uses Qt's stricter string settings: no implicit conversion from narrow string literals to QString, and string concatenation done through QStringBuilder. The fault-injection test builds expected label text and device arguments from plain C string literals, and it iterates over the characters of two concatenated query results. Both fail under those settings. I want the test to build and behave the same way under the stricter configuration, so it stays part of the suite and keeps checking how the panel handles a faulty device.

The test does several things with text. It compares the lotação label against apoio::Cliente::numero(7, 6, "\"h\":34,") and later against numero(8, ...). It switches the device with trocarAparelho(8, {"--falha", modo}). Finally verificarSeries checks that every character of the monthly and daily hora10 strings is a digit, using a range-for over mes + dia. Each literal passed where a QString is expected relies on the implicit const char* conversion. Once that conversion is disabled, numero's third argument and the brace list for trocarAparelho no longer compile.

I'll write these literals as UTF-16 QString literals using the _s suffix, with a file-scope using of Qt::StringLiterals. The conversion then happens at compile time and no encoding is assumed. Wrapping each literal in QString::fromLatin1 or QStringLiteral would also compile, but _s is shorter and matches current Qt style. Some call sites, such as rotulo("lbl_lotacao") and the consulta SQL strings, still take plain literals. Those parameters probably accept const char* or a latin-1 view already, so I'll leave them alone unless the compiler objects. I should still confirm their signatures.

The loop is a separate problem. With QStringBuilder active, mes + dia is no longer a QString. It is a lazy builder expression with no begin() or end(), so the range-for cannot use it. Wrapping the sum in QString(...) turns it into a real temporary string. The range-for keeps that temporary alive for the whole loop, so nothing dangles. Using two loops, or checking mes and dia separately, would also work, but the single conversion keeps the intent unchanged. The size checks of 160 and 120 stay as they are.

No behaviour should change. The expected strings for devices 7 and 8 carry the same text, and the "--falha" argument reaches the helper unchanged. The digit check still covers all characters of both strings. The real check is that the file compiles under the strict string configuration and that the test produces the same results as before. Other test files using the same helpers probably need the same treatment, so they still need a look.